Two of the end-to-end test files each carry their own identical copy of the helpers that build a sample file tree, snapshot a tree as path-to-content, and hold the fixed file time the copy checks expect. One file tests the core's file engines in-process and the other tests the command line. Because the copies are duplicated, any tweak to the sample tree or the expected timestamp has to be made twice, and the two can quietly drift apart. I want one shared definition that both test suites use, with no change to what the tests check.

Right now the core-files test and the host CLI test each have an anonymous namespace containing the same three things. `TreeOf` walks a root recursively and maps each relative path to the file's text, or to "/" for a folder. `kPhoneTime` is a file_clock time built from sys_seconds 1267747623, which is 2010-03-05 00:07:03 UTC. `MakeTree` creates a small tree with Korean folder and file names: a 70000-byte random "b.bin", an empty folder, and "a.txt" stamped with that time. The bodies are character-for-character the same, so the duplication is purely historical and there's no reason to keep it.

The core-files test already includes "e2e/host/host_fixture.h", and the CLI test includes host_fixture.h directly. That makes the host fixture the natural home: it's the one header both tests already pull in, so neither test needs a new include. Adding a separate header just for three helpers would be more structure than the job needs. I'll declare `TreeOf` and `MakeTree` in the header, next to `LatestGeneration`, and give them external definitions in host_fixture.cpp. The constant has to become an extern declared in the header and defined once in the .cpp, so that there's a single object. A const at namespace scope in the header would otherwise get internal linkage per translation unit. I'm also renaming it to `kTreeTime`, since it is really "the time the sample tree carries" rather than anything specific to phones, and I'm giving it an explicit `fs::file_time_type` type instead of `auto` so the extern declaration can name it.

The includes move along with the code. The header needs `<map>` for `TreeOf`'s return type, and the .cpp needs `<chrono>`. Both test files drop their own `<chrono>` and `<map>`. The core-files test still uses `std::map` in its assertions, but it gets `<map>` transitively through the fixture header now, so that's fine. Both tests' `last_write_time` comparisons switch to `kTreeTime`. While I'm in the core-files file, I'll reflow the awkwardly wrapped `MakeFolders` call; that's formatting only.

Edge cases are minimal. The constant is initialized from constant arithmetic, so its static initialization order across translation units shouldn't matter. The test for success is that both suites build and link with exactly one definition of each helper, and that they keep asserting the same things: identical trees both ways, the empty folder handling, three files, the byte total, and a.txt's preserved mtime equal to the shared time.